When a stamp picture is copied into the image folder, the copy can overwrite a file it should not. The folder is checked once for the chosen name and the copy then creates the target file with truncation. If another copy of the program takes that name in between, its picture is silently replaced. If the name is held by something the folder listing does not show, such as a link to nowhere, that link is followed and written through. A name that is already taken must never be touched. The copy should move on to another free name, and give up with a clear error only after a reasonable number of tries.

Today CopyStampImage checks once with CFile::Exists whether the target name is taken. If it is, it picks a different name with MakeUniqueFileName, and it then calls CopyIntoNewFile. That function opens the target with modeCreate | modeWrite, which truncates whatever is there. So the check and the create are two separate steps. A file that appears between them gets overwritten, and a dangling link is followed and filled. The comment on CopyIntoNewFile already promises a "new file", but the open does not enforce that. The fix is to make creation exclusive by adding modeCreateNew, which according to its declaration fails with EEXIST on any existing name: a file, a link or a folder. The check must not be tightened instead, because any check still leaves a window before the create.

Once creation can fail on a taken name, CopyStampImage needs a retry loop. I keep the originally wanted name so that each new candidate is derived from it, not from a name that already carries a suffix. I only retry when the error is EEXIST and failedPath equals the target. A failure while opening the source, or a write error partway through, must still end the copy at once. MakeUniqueFileName only consults the folder listing, so it could hand back the same dangling-link name again and again. I therefore give it an optional list of names already found taken and add each failed name to that list. The attempts stop at kNameAttempts (100) so the loop cannot run forever. failedPath is cleared before each retry, so it only ever describes the last attempt.

Tests should cover two things. First, a create-new open fails with EEXIST and leaves each kind of existing entry intact: a file, a link to nowhere, and a folder. Second, a stamp copy whose name is held by a dangling link lands under a fresh name and leaves the link's target uncreated.